Under NEMRA_TEST_DIALOGS, a test can see when a dialog or text shows, but it cannot prove that something did not show within some number of frame-timer looks. The log should count the looks periodically so tests can make that claim. NEMRA_TEST_TEXTS is a redundant alias and should go.

Today the per-tick hook checks the crash request first. Then, if Dialogs is set, it calls reportDialog() and does nothing more. The log therefore holds only changes, and a test that waits for a dialog that never comes has nothing to count against. My fix is to keep a running Ticks counter in the hook object and print "ticks: N" through PrintLines on every tenth look. I print it after reportDialog() so that a dialog appearing on that same tick is logged before the count. Printing every tick would flood the log, and every tenth keeps it readable while still giving a bound. I'm turning the condition into an early return so the counting sits only on the dialog path, and Ticks starts at zero as a uint64_t so it will not overflow.

I'm also dropping NEMRA_TEST_TEXTS from the Dialogs check, since the header describes the same behaviour under one variable. Any test or script that still sets it probably needs updating. A test should check that "ticks: 10" appears and that it comes after the dialog lines of that tick.